The game tests still pass bare numbers for bullet kinds and read the ship's near-bullet sense from a raw work slot, so readers cannot tell what each test fires or checks. The tests should use named kinds and named accessors, and keep the behaviour they assert unchanged.

In the ship test, frame 200 fires a bullet of kind 1 forty pixels beside the ship. Frame 201 reads the ship's proximity sense straight from `s.work4`. Frame 210 fires another kind-1 bullet right on the ship so it takes a hit. The bare 1 says nothing. The `work4` read depends on the ship's slot layout, which could move without the test failing for a clear reason. Other tests are moving to named kinds such as `NEEDLE`, `HEAVY_SHELL` and `stage1::POD`, and to named work accessors like the warship's `Work<&GameObject::work5>`. So I pass `NEEDLE` here and read the sense through `shipAura(s)`.

I have to confirm two things. `NEEDLE` must equal 1, or the bullet and what the test checks would change. `shipAura` must read the same field `work4` held. The assertions on `proximity` and `hpAfterHit` stay as they are. They are what show the rename changed nothing.